When standard output is a full device, a run that prints enough output can still exit 0 with no error message. A write failure that happens before exit goes unreported. Every lost write should be reported, with exit status 1 and "litmus: write: No space left on device", even when nothing is left to flush at exit.

Today flush_output only checks whether fflush(stdout) returns EOF. The comment assumes that a write which failed earlier keeps its data in the buffer, so the final flush fails again. That is not guaranteed. A printf that crosses the end of the buffer can fail partway and drop the rest of its output. The buffer is then empty, fflush succeeds, and we exit 0 even though output was lost. The stream's error flag stays set in both cases, so I also check ferror(stdout). In the second case errno may no longer describe the failure, or may have been cleared. So I report errno when it is nonzero and fall back to EIO otherwise, so fail never prints "Success". The comment needs rewriting to cover both cases.

The existing /dev/full case with a single SB file still passes, because its output stays in the buffer. A test should pin the other case. The plan is to print enough copies of one file, such as twenty-five CoWW runs with a name of fixed length, to /dev/full, so that the last printf overflows the buffer and drops its rest. The test then expects exit 1 and the write message.